When a project made with New has never been saved, Run writes its result files into whatever folder is current, which is the folder of the project opened before. That mixes one project's results into another's folder. Before its first run, a never-saved project should ask to be saved, with a way to cancel; cancelling, or cancelling the file dialog, runs nothing. Also, in Save As, answering No to "replace the existing file?" should ask for another name rather than give up. During a run, the first status field should keep naming the run's phase even after a menu's help text has come and gone.

Today OnMenuNorvoRun clears the log, builds RunData from projectPath, prepares it and logs "Result files are written to the folder" followed by wxGetCwd(). Its own comment admits the weakness: results go to the project's folder once it has a file, "else wherever the program stands". After Open, the current directory is the opened project's folder. A project then started with New and run at once writes emulator_ainv.txt and the rest beside the old project. The existing test in SavingMakesTheProjectsFolderCurrentAndRunsWriteThere even pins this down: it runs before saving and expects the log line to name the "copy" folder.

My fix is to put the question at the top of the Run handler. When projectPath is empty, a wxMessageDialog says "Save the project before its first run: its results are written to its folder". Its OK button is relabelled "Save As..." and it has wxCANCEL. Cancel returns. OK calls SaveProject(true), and if that fails, for example because the file dialog was cancelled, the handler returns too. I ask only when ProjectInvalidReason() is empty. A project that cannot run anyway should get its usual refusal and not a pointless save prompt. I could instead run into a temporary folder, or silently pick a folder. But the project needs a home sooner or later, and saving first means its results and its file sit together. Saving also makes the project's folder current, which the existing save path already does, so the rest of the run needs no change.

The edge cases are the two ways out. Cancel in the prompt and an empty answer from the chooser must both leave everything as it was: no result file in the old folder or in the new one, no log lines, no report, projectPath still empty, and the current directory unchanged. A successful Save As must record exactly one chooser request, "save Save current project file". It must write the project, set the status field to the new name, show no boxes, and run in the new folder. Once the file exists, a second Run must open no dialog at all. I check that with an optional ExpectDialog that fails if it fires.

The old test's pre-save Run now has to go, and its comment with it. Otherwise that Run would show the new prompt. Its first save still checks that the project's folder becomes current.

While in Save As, I also want answering No to the replace question to ask for another name rather than stop. The test feeds the chooser "new" then an empty name: two requests, nothing saved, the name still "other.txt" and still modified. Then "new" followed by "third.prj" saves third.prj and clears the modified flag. I reset isModified before the following Yes case so it keeps testing the same thing.

Last, the status bar. During a run, field 0 should read "Running: " plus the phase, for example "Running: emulator fit". A menu's help text, shown and then cleared through DoGiveHelp, must not wipe that text. The frame probably needs its own DoGiveHelp that restores the phase, or "Ready" when idle; that still needs a look. The GUI test samples the field on each display callback before and after a help cycle and expects both samples to be equal. Every sample must start with "Running: " and at least one must be the emulator fit phase. After the run the field must read "Ready", even after one more cleared help. That uses std::find, hence the new include of algorithm.